Quiet mode should silence the parameter report, including its "CHECK THESE PARAMETERS" line on standard error, in every driver that prints it. Today each caller has to remember to test the quiet option itself, and a driver that forgets prints the report anyway.

In `motboxRun`, `printParameterReport` runs only behind `if (!options.quiet)`, and `motboxDeltaRun` repeats the same guard. The report writes to standard output and writes the "CHECK THESE PARAMETERS" line to standard error, so a missed guard breaks quiet output on both streams. I'd rather have the function decide this itself. It can check `progressMeter().quiet` and return early. That means including `barre.h`. Passing a quiet flag through `ReportInput` would keep the burden on every caller. I still need to confirm that the progress meter's quiet flag is set from `options.quiet` before either driver reaches the report. If it isn't, a quiet run would start printing.

Both call sites then call the report unconditionally, and the header comment should say the report is skipped in quiet runs. While I'm working nearby, I'll reshape `loadAndIndex` so the reverse strands are added on one shared path. The tree and spacer memory checks stay limited to `buildTree` runs, and behaviour stays the same. A test should confirm that a quiet run prints nothing from the report on either stream, and that a normal run still prints both parts.